The favourite-icon configuration hint has no tests for its main behaviours. The hint should stay hidden unless `ShouldShowFavouriteIconConfigHint` is turned on. When `Main_addHintWindowIntoMainWnd_IfNeedMoveWithMainWnd` is set, its view should sit inside the main window's content area, so it moves with the window instead of floating on its own. Closing it should hide it. Ticking its "stop notifying" box should save the choice in the settings file so the hint does not come back. These are easy to break without noticing, so the operator-content tests should pin them down.

The dial controller probably decides in `hintFavoriteIconConfigrable` whether to show the hint, based on `ShouldShowFavouriteIconConfigHint`. If the main-window key asks for it, the hint's content view (the child named `favoriteIconHintView`) is lifted out of `FavoriteIconHintWindow` and placed into the main window's central widget. `closefavoriteIconHintWindow` hides the hint. `stopNotifyHintClicked` writes the box's state back to the settings. `isFavoriteIconHintShown` reports the current state. None of this is checked by the operator-content suite today, so I want one test that walks through the whole cycle.

I'll build a real `QMainWindow` with a plain central widget and a fixed size, and assign it to `wndMain`. I'll give the controller a hint window holding a named view with a `QCheckBox`, and wire both into the controller's members directly rather than going through any nib or skin set-up. The first call comes before either key is set, and must leave the hint off. I then set both keys and show the window before the second call. I show it first because the visibility check only makes sense once the top-level window is on screen.

After the second call, the test checks four things:
- the hint reports itself shown;
- the view's parent is now the central widget, not the hint window;
- the view is visible;
- its geometry lies within the content's rect, so it is placed inside the window and not off the edge.

Closing must hide both the view and the shown state. Last, I check the box, fire the stop handler, and read `settings.plist` under `modemList` back through `Plist::readDictionary`. That confirms the key was saved as false, not only changed in memory. A final call must then leave the hint hidden. The test needs the `QCheckBox` and `QMainWindow` includes.